The payments journal gives its money and text columns the same generic width as any list, so the payment date column gets squeezed and the date and time are cut off. The salary window already fixes this for its own grid. The payments journal should do the same, so that payment dates show whole and the money columns are no wider than they need to be.

In TSalaryFM::showEvent, after the first refresh, I loop over PERCENT and SUMM, look each one up with columnOf, and give it its own base width through setBaseWidth. Then fitColumns runs. Columns the frame lacks are skipped, because columnOf returns a negative index for them. The payments window needs the same thing for PAYDATE, ID_TYPE, DOCUMENT, COMMENT and the three money columns. Copying the loop there would give two versions of the same code. So I am moving it into a shared helper in the money-window utilities, which already hold what these windows share. It takes the frame and a list of field-and-width pairs.

The helper must still run after actRefresh, since the columns only exist once the first refresh builds them. The skip for negative indices has to stay. The salary call keeps its widths, 80 and 130. The header needs a forward declaration of TGridFrame. The payments test should check that PAYDATE shows as "dd.MM.yyyy hh:mm", and it should take a picture at 900×300 so the widths can be seen.